When a Layer I/II stream changes its channel count from frame to frame, the decoder keeps the layout chosen at initialisation. A stereo stream decoded to two-channel output has no way to play a single-channel frame: there is no synthesis path that sends one channel to both sides. Such frames should come out in the same two-channel layout, with the one channel on both left and right, identical sample for sample and at the right length. Then mixed-mode files play without breaking or changing the output format in the middle of the stream.

Synth12 is instantiated per arrangement: 0 for a one-channel stream, 1 for stereo (gathering even and odd entries into rings 0 and 1), and 2 to 4 for mix, left and right, all writing one output channel. kRow12 holds those five. The state is moving to choose the driver per frame channel count: mpa::Arrangement returns kOneToBoth (5) for a one-channel frame in two-channel output, and UseChannels picks from synthFor. So Synth12 needs a sixth arrangement, and kRow12 needs a sixth entry at index 5 so the index matches the constant.

For the new arrangement I gather the first 32 values per slot (in[k]), as arrangement 0 does. I run SynthColumns into ring 0 at output offset 0, then set ringPos[1] back to the starting position I saved before ring 0 advanced, and run the same columns through ring 1 at offset 1, both with stride 2*N. I could synthesize once and copy the samples across. But running both rings keeps them in step, and it reuses the interleaved writer for every N and for 8-bit output. Both rings hold the same contents because UseChannels calls ResetSynth on every change of channel count, so the two sides come out equal. That only holds if the reset really empties both rings and sets both positions together; I still need to check ResetSynth. I pass s->equalizer to both calls so the two sides get the same treatment.

The Layer III side gets OutBoth in SelectL3Out, with a static_assert tying it to index 5. SelectSynth12 has to index kDrivers12 rows by the new arrangement without bounds that assume five entries; that still needs a look. A test should decode a stereo Layer II stream with a single-channel frame inside, into two-channel output. It should check left equals right for that frame, that the frame has the per-frame sample count, and that 16/8-bit and each reduction behave the same.